The editor's search and replace only match literal text. Users want to search and replace with regular expressions, matched within a line. A bad pattern should give a clear error. A pattern too complex to finish should stop cleanly instead of hanging the editor.

Today the header comment on SearchBuffer describes only a literal search. It starts after a previous hit of Length bytes and reports the match offset and length, with skipped blanks and line breaks counted in. It fails only for empty inputs, an out-of-range Start, a negative Length, an oversized Text, or no match. Adding an sxRegExp option changes that contract, so the comment has to say so. The pattern is matched in each line, following the rules in document/regex_search.h. In a forward search, an empty match at the start position is passed over, so that repeated searches move on. A pattern that fails to compile raises ERegexError, and a match too complex to decide raises ESearchAborted.

Callers have to catch both exceptions. That means the find command, the idle results search, and replace. The replace request probably needs a regex flag that allows group references. The fuzz test should pin down the regex results. A refused pattern must carry its message. Any hit must stay inside the text, include no CR or LF, and start and end on character starts.